The single-bit-flip search only handles stored and deflate entries. A Deflate64, bzip2 or LZMA entry whose data is one bit off from its stated CRC-32 is left marked damaged, even when it is small enough to search. Deflate data that still decodes to its full size also pays for a slow per-bit trial when its CRC-32 could point straight at the bit. Both cases should be recovered.

Right now `Find` sends stored data to `FindStored`, where the CRC-32 names the bit, and deflate data to `FindDeflated`. `FindDeflated` tries each bit before the point where decoding fails, resuming a saved decoder state. Every other method returns nothing. For deflate and Deflate64, a flip that keeps the stream decoding in step to its size can be found in one pass from the CRC-32. I'll put that first, and deflate falls back to `FindDeflated` if it finds nothing. The Deflate64, bzip2 and LZMA decoders probably keep no state I can copy, so checkpoint resumption isn't available for them. A flip in bzip2 usually breaks the block's own check, and in LZMA the range coder usually goes wrong well before the end, so a whole decode per candidate bit is the only general route.

That costs one decode per bit, eight per byte. So I'm capping it with a public `kMaxTriedWhole` of 4096 compressed bytes. Each trial also spends from `m_budget` and stops when the budget runs out. The byte is flipped back after every trial, so later trials start from the original data. Tests should pin down that a flip in small bzip2, LZMA and Deflate64 data is found. They should also check that data over the cap isn't searched, and that every result passes `DecodeCheck::Verifies`. The header comment needs to describe the new paths.